The standard atmospheric pressure, 101.325 kPa, is written out by hand in many places: the coil settings form, the aerograph model, the .psy file reader, barometer settings, the air-state dialog and the command-line `air` default. These copies could drift apart. All of them should use one shared value so every default barometer stays the same.

In TCoilSettingsForm::AirOnEditExit, when there is no coil I normalize the typed air-on text against a literal 101.325. Other places carry the same number, some as a literal and some as a file-local constant: kStandardBarometer in the aerograph model and the air-state dialog, kTypicalBarometer in the rating document. Each is a separate definition of one physical constant. Nothing is wrong yet, but an edit to one copy would quietly make the defaults disagree.

I'm putting a single kStandardAtmosphere in a psychro header, next to the library that defines the atmosphere, and including it everywhere instead of adding another local constant here. The value stays 101.325, so behaviour should not change. The CLI default must still print as "101.325", so it formats the constant with "%0.3f". The .psy file comment example moves to 98.600 so it doesn't look like the fixed default. Any remaining uses of kTypicalBarometer still need checking, and a grep for other stray 101.325 literals is worth doing. A test should confirm that the coil-less fallback and the default barometers still come out as 101.325 kPa.